The registry folders' menus have no way to search the registry. Users browsing keys want to search for text in key names, value names or data, optionally matching whole words or case. The search should start after the one selected item or, failing that, in the listed key. They also want a "find next" that repeats the last search without asking again. Today they have to hunt through keys by hand.

RegistryCommands today accepts only Edit, Modify, the New commands, and a few others in applies() and run(). It has no search command. I add Find and FindNext to both. I add the constants and resource IDs for the Find dialog, the Searching dialog and the end-of-registry message to the ids. The search itself belongs in a separate RegistryFind unit. What it offers for this file is askWhatToFind, searchStartOf and findAndShow. The command class only decides three things: whether to ask the user, which settings to use, and where to start. The last SearchOptions live in a function-local static, so "find next" keeps working for the life of the process across folder windows. A member would be lost with each command object. If FindNext comes before any search has run, the dialog opens instead. If the user cancels the dialog, the command fails.

The starting point is the single selected item, unless that item is the parent entry. Otherwise it is the target, meaning the listed key. The dialog needs an owner, so CommandHost probably gains ownerWindow(), and the test host has to supply one. Tests should pin down three things: FindNext with no earlier search asks, the selection or the target decides the start, and a cancelled dialog returns false.